The name ParseInt hides that the result is a 16-bit value that wraps round on overflow. That matters wherever message numbers, net/node addresses and config numbers are read. The name should say this. The comments that describe these readings should use the clearer name, so the area-scanning notes stay accurate.

Today ParseInt returns static_cast<int16_t>(static_cast<uint16_t>(ParseDecimal(s))). So a large value silently wraps to a low or negative number. The name reads like an ordinary integer parse, and callers such as the FidoAddress parser, ParseNetNode and ConfigNumber give no hint of the wrap. The header comment on FindHighestMessage is where the distinction really matters. It says names are read "as ParseInt" except that anything above 32767 counts as 32767 rather than wrapping. With the old name, the reason for that exception is hard to see. Renaming to ParseInt16Wrapped makes the contrast obvious. I'm doing a rename rather than changing the behaviour because existing callers rely on the wrap.

NumberText has the same vagueness, so it becomes SignPaddedDecimal: a leading space for non-negative values, the minus sign otherwise. Every call site, the fuzzer and the text tests need updating. So do the prose comments in the config readers and in NameNumber and ScanArea. I'll reflow the FindHighestMessage comment to fit. The existing tests already pin the values, and they just need the new names.